When a script is waiting on an HTTP request and the user closes the form, the script stops, but only after the server finally answers. If the server is slow, the request, and the script behind it, keep running after the window is gone. Closing the form should end the pending request at once rather than waiting out the server's reply.

Today HttpRequest sends the request and spins a local QEventLoop until QNetworkReply::finished fires. Nothing outside can cut that wait short. The existing test uses a 300 ms server delay, which is short enough that the script gets its answer and then notices the form is gone, so the test passes without showing that the wait was interrupted. I plan to give HttpRequest an optional cancelled callback. A timer polls it and aborts the reply when it returns true, and abort finishes the reply, which quits the loop. I prefer polling over hooking the form's destruction, because the HTTP code then stays free of any knowledge of forms. The callers that pass the callback still need a look.

In the test I raise DelayMs to 5000, far beyond the 20 rounds of processEvents the test waits. If the script still finishes within that loop, the request must have been abandoned. To pin this down, the fake server gets a Written counter that goes up only when an answer is actually written, and the test expects it to be zero once the form closes. It also still expects the "after" variable to stay empty.